The match-properties test file runs thirty whole computer-vs-computer games, each for up to three million updates, with the full rule check applied on every update. That makes it a slow soak living inside the ordinary unit-test run, and it repeats work the separate soak tool (spinvale-soak) already does over many more games. The regular suite should stay fast and keep only quick, targeted checks: the rule checker noticing broken rules, and the warnings about settings where games do not end. Long soaking belongs to the soak tool. The file's header comment should describe this.

Today the test ComputerGamesEndLegallyNearTheShippedSettings loops seeds 1 through 30. For each seed it builds settings from defaultGameSettings, varying gameSpeed, gravityScale, aiSkill (from {0, 0.5, 0.7, 1.0}), aiSpeed and pointsPerGame (21 when seed % 4 == 0, otherwise 11). It then drives computerMatch with jittered frame times drawn from one of five frame ranges. Every update is checked with brokenRule against the previous MatchState. When the game reaches P1WinsGame or P2WinsGame it expects winSoundPlayed. If 3000000 updates pass without a win, it fails. This is a soak: its cost depends on how long the games run, and the worst case is huge. The header comment says as much, and it points at "the same checker as the soak", so the soak probably covers the same ground with more games.

I'm deleting the test outright. Shrinking the seed count or the update cap would be the obvious alternative, but a small sample adds little over the soak while still costing run time. It would also blur which tool owns the question of whether games end. The header comment gets rewritten to say the file now holds the rule checker the soak runs, plus the warned-about settings where the soak found games that do not end. It should also say that reaching a legal win is the business of the scoring table and the golden traces.

What stays has to keep pinning behaviour. TheRuleCheckerNoticesBrokenRules remains: no update takes a toss to a bounced return, no update scores two points at once, and 11-10 is not a win. The tests for the warned-about settings remain too. One side effect needs watching: the winSoundPlayed expectation goes away with the deleted test. I should check whether the golden traces or the soak still require the jingle at game end. I should also check whether includes and helpers such as command and computerMatch are still used elsewhere in the file, because any that aren't become unused.